The fuzzing harness and the benchmark each define their own do-nothing engine host, and the two copies have already drifted: one overwrites and supplies the "fuzz" passphrase, the other declines both. I want one shared quiet host, with each caller choosing its overwrite answer and passphrase.

Right now the fuzzing header declares a local quiethost class deriving from enginehost. It swallows progress, status, messages, pause points, key waits, archive info and entries. It answers Yes to every overwrite prompt and returns the "fuzz" passphrase. The benchmark holds a near-identical class that answers No and returns an empty passphrase. Any new hook on enginehost means editing both copies, and readers cannot tell whether the differing answers are intended. I plan to move the class into a shared support header as silenthost. Its constructor takes the overwrite answer and the passphrase, so each caller keeps its own behaviour.

The fuzzing side becomes a static silenthost built with overwriteanswer::Yes and the passphrase, still installed through installhost. The benchmark builds silenthost with no arguments, so the defaults probably need to be No and an empty string to keep its results unchanged. That needs confirming. The two include paths differ ("support/silenthost.h" versus "tests/support/silenthost.h"), so the build's include directories need a check. A test should pin down that a default silenthost answers No with an empty passphrase, and that a configured one returns exactly the values it was given.